Every statement run through the database pays for a case-insensitive search of its whole text for "busy_timeout". This cost hits statements that set nothing, which is almost all of them. The check should cost next to nothing for ordinary statements. It must still find busy_timeout in any letter case, so the busy-wait handling stays correct.

Today keep_busy_wait calls platform::find_nocase(sql, "busy_timeout") whenever there is an open db. That folds case at every position of the statement text, which is probably costly, and it runs after every statement. Yet the name can only match where there is an underscore, at the fifth character of the name. So I can use std::strchr to jump from underscore to underscore; strchr is usually word-at-a-time. At each underscore I step back four characters and compare the twelve characters with ASCII lower-casing. Only the text being searched needs folding, because the target is already lowercase.

Edge cases matter here. An underscore fewer than four characters from the start must be skipped, not read before the buffer. The compare must also stop at the terminating NUL, so text ending in the middle of the name is safe. The null result and the "return where it starts" contract stay as they were, so the rest of keep_busy_wait is unchanged. Tests should cover mixed case such as "PRAGMA Busy_Timeout=5", a match at the very start, an underscore near the start, truncated text like "busy_tim", and text with no underscore at all.